When the import wizard samples a source column, it returns the column's first value whole. A value of megabytes then gets laid out in full by the sample's label. The sample should hold only as much text as an imported list keeps, the same width the copy cuts values to.

Today `sourceText` returns `sourceValueText(DB->firstValue(...))` with no limit. The copy into a new list is different: it cuts each value to the text column width, 255 characters. That width lives in the copy's source file as a private `kTextSize`, so the sampling code cannot reach it. I'll move the width into this header as a shared inline constexpr, `ImportTextSize`. Both sides can then cut to it, and the sample matches exactly what the list will store. That beats a separate, looser display limit, which could drift from the real column size. The copy file drops `kTextSize` and uses the shared constant for its text columns.

I'll note the cut in the header comment of `sourceText`. Empty names and a null DB still return empty before any read. A test should pin that a first value longer than 255 characters samples as its first 255, and that a shorter one comes back unchanged.